When a combo's dropdown list opens from a scope that pushes style variables, the open list takes on those pushed values, for example the enlarged frame padding used to size the combo in view-options mode 2. The dropdown should keep the theme's own popup look, matching the other popups in the app.

In mode 2 of dibujar_opciones_vista, the ui::Empuje scope sets a font and an ImGuiStyleVar_FramePadding so the combo fits the row height (alto). That scope is still open when the combo's list window is created, and style variables pushed through the scope stay in force for the list. Any window padding, popup rounding or popup border size pushed by an enclosing scope carries into the list as well, so it does not look like the theme's popups.

The helper I'm adding restores the theme values. For WindowPadding, PopupRounding and PopupBorderSize, it finds the oldest push still on the style-variable stack and pushes its backup value. Variables nobody pushed are already at the theme value and are left alone. This pops with the rest of the scope, so I chain it onto the existing Empuje rather than opening a second scope. The same call goes on the "##llamar" combo and on tooltips. A test should open the mode-2 list inside a padded parent and check that the popup padding, rounding and border match the theme.